Texts in built windows misbehave with the mouse and the keyboard. A text's widget reaches past its design box so that no glyph is clipped, but the mouse then finds the text beyond its box. Its help tag and enter, exit, move and click events fire in the wrong places and block the controls beside it. A text whose parent is another text gets clipped to that text's box. Push buttons take keyboard focus, so Space presses them, Tab stops on them, and Return and Escape miss the default and cancel buttons. The mouse should find a text only within its box, and buttons should never hold focus.

Today `ControlBuilder::build` installs one `ControlEvents` filter on each control's own widget, enables mouse tracking on that widget, and sets the help tag there. `Control::helpTag` and `setHelpTag` also read and write the tooltip on `w_` directly. For a `TextLabel` that widget is deliberately larger than the design box, so that glyphs are not cut off. Everything mouse-related therefore covers the enlarged rectangle. The enter and exit events, the tooltip, and the decision to block clicks with `WA_TransparentForMouseEvents` all apply to an area bigger than the author drew.

The text label already has a hit area that matches the box exactly. That is where the mouse should land. I add a small helper, `mouseWidget`, which returns a label's `hitArea()` when it has one and otherwise the control itself. The help-tag accessors and the build-time tooltip go through it. In the builder, the event filter and mouse tracking go on that target. Its offset is zero, because the hit area's local coordinates already start at the box's top-left, whereas the enlarged widget needs `entry.origin - s.box.topLeft()`. The passive-and-unlistened rule now makes the target transparent. The label's own widget is always transparent when a hit area exists, so the oversized rectangle never swallows a click. One edge case matters for `setHelpTag` at run time. The hit area may have been made transparent at build time because nothing listened, so giving it a non-empty tag must clear that attribute, or the tooltip would never show.

I could move everything onto the hit area and leave the label's widget bare. However, tests, and possibly other code, send events straight to the control's widget. So I install a second `ControlEvents` on the label's widget that shares the same handlers, with the widget's own offset. Real mouse traffic never reaches it, because the widget is transparent. Synthetic events still reach the same handlers. Both filters point at the same handler objects, and the key-down handler has already been nulled for edits before the copy is made, so the copies stay consistent.

A text that names another text as its parent is really an overlay. If it became a Qt child of that text, it would be clipped to the parent's box, or to the enlarged label, which is still wrong. Instead I place it in the parent text's own parent widget, with `containerOrigin` set to `p.origin - p.widget->pos()` so its design coordinates still work out. Such a text also must not count its parent text as a "parent". Otherwise that text is marked listened and stops being click-through. I record the names of static texts as the table is walked, and skip those parents. This relies on the parent text appearing before its overlay in the table, which `built.require` already demands.

For push buttons I set `Qt::NoFocus`, with a comment on why. Space, Tab, Return and Escape should go to the window's keyboard handling and its default and cancel buttons, not to whichever button was last clicked. `setAutoDefault(false)` stays as it is. In the window code, the empty `HelpButton_Action`, `PrintButton_Action` and print-button enter/exit stubs come out in the same change. Whether those bindings are now resolved elsewhere still needs a look.

Tests should pin down several things. A mouse press just outside a text's box but inside its widget must not reach that text's handlers. A press inside the box must reach them with coordinates relative to the box. Events sent directly to the label widget must reach the same handlers. `setHelpTag` must show a tooltip on a previously transparent text. A text parented to a text must sit at the right position and not be clipped. A button must never receive focus from a click or from Tab.